The headless-seat test checks that a winner exists after seat one leaves mid-turn and a computer pilot takes over. It never checks how that winner is announced to the others. Ann should see the winner named correctly, with "Klank" for the computer-piloted seat 1 and "Ann" otherwise.

In HeadlessSeatOneLeavingDuringItsTurnPassesTurnAndRights, seat 1 leaves during its turn, and the test runs until the engine reports no game in progress. It then asserts only that core.engine().winner() is non-zero before Ann starts the next game. Nothing checks the Winner message that reaches Ann's entry. A wrong name, such as the departed player's, or an empty one for the pilot seat, would go unnoticed.

I'll walk every message recorded in t.sent[2] and decode each with msg::decodeMessage<msg::Winner>. For any that decode, I'll expect the name to be "Klank" when the seat is 1 and "Ann" otherwise. Decoding everything, rather than picking one message by position, keeps the check independent of message order and of whether any other message was sent. The downside is that the loop asserts nothing if no Winner arrives. Adding a count to require at least one is probably worth considering.